When a Modbus read request times out and the client retries or moves on to the next request, the device may still answer the old request. A read reply does not say which register it belongs to. A late reply can therefore be taken as the answer to the next request, and the caller gets wrong values without any error. After a request whose reply wait ran out, the client should make sure a belated answer cannot be matched to a later request. This should also hold when the port is closed and reopened.

Right now each attempt in exchangeRead and exchangeCommandRead calls drainInput(10, 60) before sending. That only clears what arrives within a very short quiet period. readFrame hunts for a frame of the expected function until the timeout and then logs a timeout, but the caller cannot tell whether time ran out or some other failure happened. If the device replies just after our limit, those bytes can still be on the way when the next request goes out. An 0x03 reply carries no register address, so the hunter will take it as valid.

I want readFrame to report through an optional bool pointer whether it timed out. It clears the flag at entry and sets it when the loop ends without a frame. Existing callers keep working because of the default null. On a timeout the exchange records a window ending at now plus that attempt's reply limit. The time base is a QElapsedTimer started in the constructor. Before the next exchange's normal drain, whatever is left of the window is drained. I considered simply lengthening the fixed drain for every attempt, but that would slow every healthy exchange. The window costs time only after a real timeout and only for the remaining part of it. I use qMax so overlapping timeouts extend the window and never shorten it. A window that has already passed is cleared and skipped, and the usual drain handles anything that arrived during it. A limit of zero or less opens no window. closePortInternal must reset the window, because bytes from an old line never reach a new port.

A test should time out an 0x03 attempt and have the simulator deliver the reply late. The retry or the following read must then return the correct data, not the stale frame. It should also check that no late-reply wait happens when nothing timed out.